When the firmware image bundled with the updater is damaged and fails its checks, the command-line updater has no clear way to report it. It should refuse the update, send nothing, say why, and exit with a distinct code that scripts can tell apart from the other failures.

The exit-code header lists codes 0 to 11, and the last is kTestImage, for a build whose test image is never written to a real controller. The logic reports only a yes-or-no imageRefused, which covers that test-image case. A damaged image, meaning one whose bytes no longer match what the build recorded, is a different failure. It applies to any controller, even a virtual one, and the fix for the user is to reinstall the program, not to rebuild it. Folding it into kTestImage would mislead both scripts and users. So I am adding code 12 after 11 and leaving the existing numbers untouched. I am also realigning the comments so the columns stay even.

The rest of the change touches several places. The table() text needs a row for 12, saying nothing was sent. The logic needs an imageRefusal that tells the two refusals apart. The CLI has to map the new refusal to code 12 and print the CRC explanation. Tests should flip one byte of the built-in image and then check three things. The info command should still exit as updated and describe the image as failing its checks. The update command should exit with kImageFailedChecks. And the controller should receive no DETACH and no blocks.